When a USB sample-data upload fails part-way, the record count stays at the full total (40 here) and the grid keeps that many rows, with blank cells after the last record actually received. Those blanks can then be saved as if they were records of this upload. After a failure, the count and the grid should hold only the records that arrived.

Today this test expects `giRecordCount` of 40 and `gridRowCount()` of 41 whatever `dieAfter` is. It checks that rows from `dieAfter` to 40 are empty strings, so it pins down the padded grid I want to get rid of. The first answered request is the count, so a link that dies after request `dieAfter` delivers `dieAfter - 1` records. That number, not the announced total, is what the count should be and what the grid should hold. The upload path probably needs to trim the grid and reset `giRecordCount` when a record read fails. I still need to look at where that happens.

In the test I'll compute `received` and compare the count to it. I'll check rows 1 through `received` for "QF0" onward and drop the blank-row checks. The edge case is a failure on the first record, where `received` is 0. The grid never goes below one data row plus the header, so the expected row count is `std::max(received, 1) + 1`, which means including `<algorithm>`. The single "通讯失败！" message, the closed backend and balanced open/close counts all stay as they are.